The Duan term for a pure gas can print its virial coefficients and mixing parameters, but no test checks that printout. A wrong coefficient, a misplaced power of the critical volume, or a format change in the printed table could all slip through, and that table is what people read when they check a fitted state against the published equation. I want a test for methane at 300 K that reads back the printed B, C, D, E, F, beta1 and gamma. Each value should be compared with the published Duan, Møller and Weare 1992 formulas, using Tc 190.6 K and Pc 46.41 bar.

Duan1 already has derivative checks against finite differences, but nothing ties its virial coefficients to the published equation. A consistent error, such as a wrong a_i constant or the wrong power of Vc on D or E, would pass the derivative checks unchanged. The only place the coefficients come out directly is `print_parameters`. It writes a block that starts "Virial coefficients" and holds Bd, Cd, Dd, Ed, Fd, beta1 and gama. I would rather test that printout than reach into members whose names I would have to guess.

The plan is to set up Duan1 for CH4 at T = 300 and V = 1e-4, call calculate, and require error to be 0. Then I capture stdout while print_parameters writes to it, using the shared capture helper in the numerics TextCapture header. Next I sscanf the seven numbers, with the exact line breaks and labels as the format string. If fewer than seven match, the assertion prints the captured text, so a layout change is easy to diagnose.

For the expected values I write out the twelve a_i constants and alpha, beta and gamma for methane. I use Tr = 300/190.6 and Vc = R Tc/Pc, with R = 8.31434 and Pc in pascals. Each virial coefficient is a_{3k} + a_{3k+1}/Tr² + a_{3k+2}/Tr³. B is scaled by Vc, C by Vc², D by Vc⁴ and E by Vc⁵. F is alpha/Tr³ times Vc², beta1 is 1 + beta, and gamma is the gamma constant times Vc². The printout has six significant digits, so a relative tolerance of 1e-5 fits. For beta1, which is near 1.75, an absolute 1e-5 is enough.

One edge case is B, which may be negative because of the −0.7526 term. I therefore base the tolerance on fabs of the printed value. The gamma tolerance uses gamma itself, which is positive. The file also needs cstdio for sscanf and string for the captured text. A single gas is enough here, because the formulas are shared across gases and the constants differ only by data. The test should fix the printed format and the published scaling together.